The terminal's glyph handling is growing to draw characters beyond U+00FF when some installed font covers them. End-to-end tests need to check whether the test machine actually has a font for a given character, so that they can expect a real glyph rather than a replacement. They should ask without loading font configuration into the test process.

The shared test helpers today cover dump parsing and message building, but nothing can say whether a character has a glyph on the host. Tests for characters outside U+00FF depend on what fonts are installed. A test that expects a glyph has to know whether one exists, or it fails on a bare machine. I could call fontconfig directly, but then the test process would keep its own font configuration and cache. Running /usr/bin/fc-list through the existing hu::testing::run keeps that in a child process.

I build a ":charset=%x" pattern for the code point into a small buffer with snprintf, which needs <cstdio>, and ask for the "file" field. I treat a zero exit with non-empty output as "has a font". A missing fc-list or no match both read as false, so a caller probably skips or expects the replacement glyph. The declaration and its comment go in the helpers header.